The archive calculation helpers in `CalcoliArchivio` use names that start with a capital letter, such as `InpsAccessori`, `InpsFondamentali`, `GiorniAssenza` and `GiorniDetrazioni`. This clashes with the lower-camel-case style used for other methods. They should follow that convention so the API reads consistently, and every caller should be updated so the code still builds.

Today this file's `accessori` and `fondamentali` helpers loop over `o.tables.inpsContributi`. They call `CalcoliArchivio::InpsAccessori` and `CalcoliArchivio::InpsFondamentali` twice per code: once with the default query for the taxable amount, and once with `QRY_CUD_INPS_RIT_ACC` or `QRY_CUD_INPS_RIT_FOND` for contributions. The methods are being renamed to lower camel case in the class declaration and the definitions. Here that means only the call sites change. Arguments, the default query parameters and the summing into `Importi` stay exactly as they are.

I'm doing a pure rename rather than adding aliases that forward to the old names. Keeping both would leave the inconsistency in place. The other callers need the same treatment: `CudStd::Giorni` calls `GiorniDetrazioni`, and `assenzeNelPeriodo` calls `GiorniAssenza`. The free helper `Calcoli::GiorniDetrazioni` should also be checked so that it matches. Any remaining capitalised references will fail to compile, so a full build is the main check. Existing tests of the INPS totals should pass with no change in values, apart from updating the names they call.